When a signal ends the reader while the "resume the unfinished exam?" question is still open, the recovery copy waiting on disk should stay exactly as it was, so the next start can offer it again. Today the exam is probably already treated as owning a copy, so that copy can get replaced.

In offerRecovery, recoveryPaper_ is set to the loaded paper before we check whether a copy exists or how the question ends. The comment after showMessage says a signal during the question should leave the copy as it was, and we return early when endingBySignal_ is set. But recoveryPaper_ already names this exam by then. Whatever writes recovery copies on shutdown probably keys off it, so it could overwrite the untouched copy with the fresh, unanswered state. I still need to check that writer to confirm.

I'll set recoveryPaper_ in two places. The no-copy or damaged-copy path sets it before returning, since a damaged copy should be replaced by this exam's first copy. The path with a valid copy sets it only after the endingBySignal_ check, before restore or discard. I'm choosing this over clearing it on the signal path because that would repeat the assignment-then-undo. A test should raise the signal while the question is open and check that the copy on disk is unchanged. It should also check that declining still discards the copy and a damaged copy is still replaced.